Values that the rules recalculate from the host's result data never reach the host. Today SetData redraws the page and discards the recalculated values, so the host keeps stale derived fields, such as a ratio. There is also no way to feed the layout, range or result data from a file. When a file is missing or unreadable, the host should get a clear error and the page should stay as it was.

Right now TkalvexResult::SetData calls m_model.SetData and then displayLayout. The model's SetResult already returns the list of Changes the rules make, but SetData throws that list away. I'll have the model's SetData keep the list from its result block and return it, so the widget can pass it to report(). When the blocks hold no result block, the list is empty. A test should check that a form sends the ratio at creation and after an update that changes it, and sends nothing when the host already holds the value. A form that hooks no change should send nothing.

For the file loaders, I'll put the reading in one static model helper that goes through HostFiles. That way a path the host names gets the same checks as any other file. The helper drops one trailing empty line and strips carriage returns. A missing file gets a "does not exist" text, and any other failure gets the reason HostFiles gives. Each Load method returns that error before touching the model. Range data is a single text, so I'll join its lines. Loading a result also reports its changes, while loading a layout or range reports nothing.